When a stream found on a web page is saved and the user has not given a file name, the saved file is named after the playlist it came from, so people end up with files like "master.mp4" or "v.mp4" that say nothing about the video. The page usually states what the video is. Its Open Graph title is best, and its <title> is the fallback. That title, tidied into a usable file name, should be used instead. When the page has no title, the playlist-based name should stay. A file name the user gives explicitly must still win.

Today `DownloadQueue::PrepareItem` names a stream inside `nameStream`. It uses `pItem->FileName` when the item names a file. Otherwise it uses `StreamFileName(sLink)`, which is built from the playlist address. For a page whose source is `/s/master.m3u8`, that means a file named after "master". The page itself was already fetched and scanned by `FindPageVideo` to find the video address, but nothing it learned besides the address reaches the queue. The information exists; it is just dropped.

The natural place to collect the title is the tag scan in `FindPageVideo`, because it already walks the page's tags. I'll keep the first `<title>` text and the first `og:title` meta content, both passed through `simplified()` so that "<title> A  show </title>" becomes "A show". If there is an og:title it wins. `PageVideo` gets a title field, returned together with the address. `PageRetriever::GetDownloadLink` needs to hand it out, and it must clear the stored title at the start of every call. Otherwise a title from an earlier page could name the wrong stream. The queue then reads it through `LastTitle()`. Fetching and parsing the page a second time from the queue would be wasteful and could disagree with what the scan saw, so I'm not doing that.

The queue's choice order becomes: an explicit item file name first, then the page title plus ".mp4", and only then `StreamFileName(sLink)`. The result still goes through `FreeFileName`. Titles can contain characters that don't belong in file names; "Show: part 1/2" should come out as "Show part 12.mp4". I expect that cleanup to happen somewhere on the path through `FreeFileName` or the store, but that still needs a look. If nothing strips ':' and '/', I'll have to add it.

There are some edge cases. A page with no title at all must keep today's playlist name. A page whose source is a media playlist rather than a master must also work, giving "v.mp4". The scan returns as soon as it finds a source, so only titles seen before that point count. In a normal page the head comes first, which is fine. Live and DRM streams are refused before anything is saved, so a title there must not change the refusal.

The existing test `savesTheStreamAsOneFile` only checks that a single kept file ends in ".mp4". That is too loose to catch any of this. I'll give the data table a column for the page head and a column for the expected file name. Then I'll compare the kept list exactly against that one name. The page route is built from the head column instead of a fixed "A show" title.

The rows should pin down four things. First, whitespace collapsing in a plain `<title>`. Second, og:title taking precedence, including the character cleanup. Third, an empty head falling back to "master.mp4". Fourth, a new row for a media playlist with no master and no head, expecting "v.mp4" and asking for 480. The live and protected rows get a title too, to show it changes nothing when nothing is kept.